The skinned form frame lacks several properties and events that forms built against the original component expect. It cannot be given a skin hint for showing its caption buttons' hints, and its object hints appear nowhere. It has no custom system menu slot and no status bar, main-menu bar or MDI tab bar references. It also lacks the tray, skin-menu, main-menu and shortcut events. Alt+Space does nothing for a skinned form even though it should open the system menu under the frame's button. Forms that set these members currently do not compile or behave wrongly.

Today TbsSkinForm exposes ShowObjectHint and UseDefaultObjectHint as plain flags, but there is nothing to show a hint with, so the flags are dead. The same holds for UseDefaultSysMenu, because there is no system menu to fall back from. The hot-object routing in UpdateHotObject calls MouseEnter and MouseLeave on the frame objects and never looks at their HintText. Nothing hooks the form's OnShortCut either, so Alt+Space reaches the form as an ordinary key and the frame never reacts.

For hints I want a TbsSkinHint reference with a getter and setter. When the hot object changes, the previous object's hint should be hidden if it had text. The new object's text should be shown through ShowHintText, but only when ShowObjectHint is set, a hint component is attached and the object is enabled, visible and has text. I'll put the hide path in a public HideObjectHint, since the setter needs it too: swapping the hint component while a hint is up must hide it before the old reference goes. The system menu, status bar, main-menu bar and MDI tab bar get the same kind of reference. This program has none of those bars, so the three bar references are only stored. The header comment should say so and not promise behaviour.

All five references point at components that can be freed on their own. I'll write one small template helper. It does nothing when the value is unchanged, removes the free notification from the old target, stores the new value and registers a free notification on it. Notification then clears each slot when its component goes. Open-coding five setters would repeat the same four lines and invite a missed RemoveFreeNotification.

For keys, the constructor assigns form_->OnShortCut to a private FormShortCut, and it does this before the Designing() early return, matching the other form setup there. FormShortCut offers the key to the user's OnShortCut first and stops if the user handled it. Otherwise, for exactly VK_SPACE with ssAlt, it marks the key handled and scans objects_ for an enabled TbsSkinStdButtonObject whose command is SkinCommand::SysMenu. It pops the menu with PopupSystemMenuUnder and returns immediately, because the menu's command may rebuild objects_ during the modal loop. Alt+Space counts as handled even with no such button, so it never falls through to anything else. The new notify events (minimize/restore to tray, skin menu open/close, main menu enter/exit) are declared now so user code can assign them. Whether the tray and skin-menu paths raise them still needs a look; the main-menu ones cannot fire, since no window here has that bar.

The other files need the TbsSkinHint include. Tests should check that each bar and system-menu reference is cleared when its component is freed, with a TPanel standing in for the bars and a TPopupMenu for the system menu. They should also check that Alt+Space opens the system menu modally only when the user's handler declines, and that the user handler runs first every time. Closing the menu with Escape from the idle handler keeps that test from blocking.